The resize benchmark measures the composition step only by building a whole image window and calling its compose method. That ties the measurement to window machinery. It cannot show what the composition work alone costs. The benchmark should time exactly what a resize redoes: scaling the rendered 4096² bitmap into an 800-pixel area, composing it with z-bar and scale label, and drawing the result as the window shows it. No window should be involved.

Today BM_ComposeOnly4096 constructs a Window fixture and loops over window.child->ComposeImage(). That method reads sizes from Image3, consults the menus, and draws headline, z-bar and axes through member functions of TMDIChild. The composition logic is now moving out of TMDIChild into a standalone composeImage that takes the picture, the rendered bitmap, a target size, CompositionOptions, CompositionFonts and a ScaledImageCache. TChildFont also moves out of the window header, probably into the composer header. So the benchmark can call the composer directly. I set up a TSXMPicture of 4096², fill it as the other benchmarks do, and render it once outside the loop. Because the render is the reference and stays out of the timing, the loop measures only scaling and composition.

Inside the loop I create a fresh ScaledImageCache on each iteration. A cache that lives across iterations would turn the scale into a lookup, and a real resize always changes the size, so it must pay for the scale. The options turn on zBar and a Label for xyScaling, so the measurement covers what a typical window draws. The fonts come from QApplication::font(), size 9, black. The result is an optional. Since the size is a nonempty 800×800, I dereference it directly. To keep the compiler from dropping the work, I pass composedImage(...).constBits() to DoNotOptimize, which also charges the cost of drawing the metafile. The file's header comment and the Composer.h include need updating to match.